On the map pages that can rotate, the weather radar picture can sit one pixel off when the map is not actually turned, meaning north up or a heading/track of 000. The offset is truncated there but rounded when turned. Placement should be consistent to the nearest pixel.

In drawRadarOnMap the offset dx, dy from the anchor to the map centre is computed in pixels as doubles. On pages other than MapNorthUp and MapCursor, the code rounds the offset only inside the theta != 0.0 branch, just before rotating it. When mapRotation() returns 0, which happens with north-up selected or a heading or track of 000, the fractional offset passes on unrounded and is later truncated. The picture then lands a pixel short of where the same page puts it when turned. I will move the two std::round calls ahead of the theta check, still inside the page condition. That way any page that may turn rounds whether or not it is turned. MapNorthUp and MapCursor stay as they are and take the offset unrounded, which I am deliberately not touching.

The test should centre the map off the anchor on each page with no rotation and check exact pixel positions. For example, at 45 degrees, 0.1 degree of longitude is 16.97 px, so the turnable pages should place the edge at 17, including negative offsets at -17, while north-up and cursor should stay at 16.